Under a flood of forwarded queries, a UDP worker answers blocked and malformed names late. Each forward is started as soon as its datagram is read, so a blocked name sitting in the socket waits for every forward start ahead of it, and for whole bursts of upstream answers handled before the socket is looked at again. Blocked names should be answered within roughly one batch of forward starts, even while the thread is behind. The threshold at which a thread sheds any forwarded name, not just the crowded domain, should also be configurable instead of fixed.

Right now DrainUdp runs up to kBatchesPerWake rounds. Each round calls recvmmsg for up to kBatch datagrams and decides each one in turn. A forward is started on the spot with StartForward, and only after the whole batch has been walked does SendBatch send the replies that need no upstream. A blocked or broken query therefore waits behind the start of every forward read before it, and each start costs a socket, a connect and a send. Once the rounds are used up, the event loop handles upstream answers. A burst of those answers holds the socket unread for as long as it lasts.

I want the reading and the forward starting to happen at different times. Each batch becomes its own ReadBatch step. It decides every datagram, sends the local answers in one SendBatch, and only queues the forwards, through a QueueForward, into a new per-worker deque, w.queued. ReadBatch returns whether the batch was full, which is the same backlog signal the old code used to keep reading. DrainUdp first reads while batches come back full, up to kBatchesPerWake. Then it starts the queued forwards kBatch at a time, with another ReadBatch between starts as long as rounds remain. The queue drains completely within one drain, so nothing lingers in it between wakes. I considered simply starting the forwards after the whole batch's replies are sent, but that still leaves a second batch waiting behind all of the first batch's starts. Interleaving bounds the wait at one batch of starts.

Upstream answers need the same treatment. The Exchange's finish path will call ForwardAnswered after delivering the reply. Every kBatch answers since the last drain, it runs DrainUdp so the socket gets a look in the middle of a burst. DrainUdp resets answers_since_drain when it starts.

That creates a reentrancy risk. A forward that fails while starting, for example a dial or send error inside StartQueued, finishes synchronously, calls ForwardAnswered, and could re-enter DrainUdp while it is already iterating w.queued. A draining flag on the worker makes the inner call return at once. The flag is cleared by a small guard object's destructor, so a handler that throws does not leave the worker unable to drain again. Header changes come along with this. The worker gains the deque, the flag, the counter and a scratch buffer. Exchange is forward-declared, the new methods are declared, and the kBatch and kBatchesPerWake comments now describe their second role. StartQueued and QueueForward still need their definitions and declarations checked alongside StartForward.

Two related adjustments go in with this. Each forward start is now on the critical path, so the UDP exchange should open a socket that is non-blocking from creation and connect and send with plain system calls. It should read answers into the worker's scratch buffer instead of asking for the size first. In Late, the fixed 4 * opts.shed_after fallback for names outside the crowded zone becomes opts.shed_any_after. The options struct and wherever it is parsed and defaulted probably need that field added, most likely with a default that keeps today's behaviour.

A test should pin down ordering under load. The new HoldLoopOn helper parks the loop inside the hit hook for a blocked name, so a test can pile forwarded queries and then a blocked query into the socket, release the loop with LetGo, and check that the blocked query is answered without waiting for every queued forward to start. The fixture destructor has to release the hold before tearing down the server, because a loop may still be inside the hook. A second case should make forwards fail at start, to show the reentrant path neither recurses nor loses the queue.